All the headers sit in one flat include namespace, so every source and test file includes bare names like "DataModule.h" or "FindForm.h". That hides which area of the program a dependency belongs to and makes clashes easy. Includes should name their area, such as dialogs, store, toolkit and tests support.

Today the find dialog test includes each header by its bare file name: "FindForm.h", "ExportDiscs.h", "DataModule.h", "Schema.h", "DAODataSource.h", "DateUtils.h", "TestCatalog.h", "CommandGuard.h", "DataGrid.h", "GridPrint.h" and "MessageBoxes.h". This only works because the build probably puts every source directory on the include path. Once the headers are grouped by area, each include should give the path from the source root. That is dialogs/ for the forms, store/catalog/ for the data module and schema, store/engine/ for the DAO and date code, tests/support/ for the test catalog, and toolkit/ for the grid, guard, printing and message boxes. I keep the list sorted by the new path instead of by the old name, as the other files do.

Relying on a single root include directory is better than leaving many per-folder paths in the build. Otherwise bare names would keep resolving and hide mistakes. The build files and every other includer probably still need the same pass. No behavior changes, so the check is that everything compiles and the existing find tests still pass.